After recording a tie score, the best-games window highlights and congratulates the older line with the same score instead of the game just played. Also, when the scores file cannot be read, it reports the error and then wrongly says no game is recorded.

Right now, `TimDeb_Timer` sets `RangNouveau` from `fichier.RangDe(ScoreFinal)`, which returns the rank of the first line holding that score. On a tie, that is an older line. The new line is appended last to the file, so it ranks after any older line with the same score. I want to take the rank of the file's last line and keep it only if that line's score equals `ScoreFinal`. Otherwise I set it to 0, since a last line with a different score is not this recording. The header comment on `RangNouveau` needs to say this.

The "Aucune partie" message should show only when the read did not end as `Illisible`. A file that cannot be read may well hold games. The failure text moves into a shared `EchecFichier::ErreurInterne`, so the comment on `MontreEchec` should stop describing the read-only special case. Tests should check a 500 tie at rank 4, with row 3 selected and congratulated. They should also check that a different last score gives rank 0, and that a denied read or a folder in place of the file produces a single error message.